When replacing a file, a write that returns success but writes fewer bytes than asked (Wine does this on a full disk) is reported as a write failure with no useful error code. It should be reported as a full disk, and the old file must survive.

Today replaceFile folds two cases into one condition: writeFile returning false, and writeFile succeeding with done != size. Both go through fail(ReplaceFailure::Write), which probably takes its code from the platform's last error. In the short-write case the call succeeded, so there is no meaningful error to pick up, and the caller sees a Write failure with a code that says nothing. On Windows a full drive fails the call with 112. Wine instead completes part of the write and reports success. So I split the check. A false return keeps going through fail(). A short count gets an explicit ReplaceFailure carrying err::DiskFull, with a comment explaining why.

With size zero, done stays 0 and equals size, so an empty write still passes. The cleanup path does not change: the handle is closed, the move is skipped, and the temporary is deleted. The simulator needs a way to succeed short. failWriteAt with code 0 can do that, and its header comment should record the Wine difference. I add that case to the table test, which checks that every failure leaves the old file or none and leaves no temporary. A dedicated test pins step Write, code DiskFull, and the old contents unchanged.